Ordinary file operations on both platforms sit inside the save's own step headers: writing all of some bytes at a position, moving the file position, setting a file's length, waiting on a file that another program briefly holds, opening an existing file exclusively, and the POSIX gathered write. Code in the files layer can only reach them by depending on the save, which puts the layers the wrong way round. These operations should belong with the open file that the load and the save share, so that both can use them. The save must behave exactly as it does today.

Today the Win32 save steps header declares WriteAll, WriteFromStart, MoveTo and SetLength, and next to them kHoldPatience, Held, the RetryWhileHeld template and OpenExclusively. On POSIX, the save steps header declares WriteSlices, which takes FileContent::Slices. None of these needs anything from the save except that one parameter type. They work on a HANDLE or a descriptor and give a Step or a Found. The only write helper that really belongs to the save is WriteContent, because it walks a FileContent, so it stays where it is on Windows. On POSIX, the content write that counts bytes into `*written` stays in the save header as well.

I am moving the others into the open-file headers, open_file_win32.h and open_file_posix.h, and their definitions into the matching source files. On Windows that includes the anonymous kMaxWriteRequest, which caps each request so that it fits a DWORD. I am not writing new wrappers or copies, because the bodies already behave as they should. The zero-length first request in WriteAll, the SetLastError reset before SetFilePointer in MoveTo, and the back-off inside RetryWhileHeld all move without any change. The Windows open-file header now uses std::min in the template and std::string_view in WriteAll, so it has to include <algorithm> and <string_view>. On POSIX I am changing WriteSlices to take std::span<const std::string_view>, so the files layer no longer needs to know FileContent. Its callers in the save probably pass slices that convert to that span, but I still need to check that they do.

The two save headers stop including save/outcome.h and include files/file_failures.h instead. That is probably where Step and Found now live, so the open-file headers can use them without reaching up into the save. I still need to check that every other user of the old outcome header builds. I also need to check that each save source file that calls RetryWhileHeld or OpenExclusively gets them through the save header's include of the open-file header. Each old definition has to be deleted so that no symbol is defined twice.

A test should pin down that nothing changed in behaviour. A write of empty content still succeeds with a single zero-byte request. A later request that writes nothing fails the whole write with the last error the system set, which is the error of the call before where the request itself did not fail. A sharing violation is retried until it clears or the patience runs out, and "access denied" is retried only when denied_too is set. The POSIX gathered write adds exactly the number of bytes written to `*written`.